Asserting a plain fact literal always builds a full copy of the fact, cloning or evaluating every slot value, before the working memory decides whether to keep it. In programs that keep re-deriving facts they already know, most of these copies are refused as duplicates and thrown away at once, which wastes allocation and cloning work on the assert path. The wanted outcome is that when a fact would be refused as a duplicate, the fact is never built. The assert results and return values seen by programs must stay exactly as they are today.

Today `EvaluatedLiteral` handles the plain case: a `TFact` whose template is neither fuzzy nor dynamically type-checked. It makes a `BlankCopy` of the source. Then, slot by slot, it either clones a settled value or evaluates the stored expression. List results are expanded through `EvaluateArguments`, and a single value going into a multislot is wrapped in a list. Only after the whole copy exists does `TAssertFunction::Execute` hand it on, and the working memory then checks for duplicates. A refused duplicate therefore costs a full fact allocation plus a clone of every settled slot, all of it discarded.

What I want is to ask the duplicate question of the values before any fact exists. That only works when every slot of the literal is actually written. An unset slot gets its value from `EvaluateSlotAt`, which uses defaults and needs a fact to write into. So I split the function. If every slot has a stored value, I evaluate the non-settled slots into a small vector and point at the settled stored values directly, so I get a read-only view of all n slot values without cloning anything. I pass that view to `AskDuplicate` on the working memory, which also returns the hash. If the answer is `dupRefused`, I set `refused` and return null without building a fact. Otherwise I build the copy, moving in the evaluated values and cloning only the settled ones. If the answer is `dupNew`, I record the fact with `NoteNewFact` and the hash, so the working memory does not have to hash it again. Literals with an unset slot keep the old path, and I factor the evaluation into a shared lambda so both paths treat lists and multislots the same way.

There are two other options. I could clone as now and speed up the duplicate check itself, but that leaves the allocation in place, and the allocation is the waste. I could also fill defaults in before asking, but that means reproducing what `EvaluateSlotAt` does without a fact, which carries more risk than benefit. I also can't make the return value signal refusal by null alone, because null already means "not a plain literal, clone and evaluate generically". That is why I add a separate `refused` out-parameter.

Some edge cases need care. An evaluation can return the stored pointer itself when the value evaluates to itself. In that case the value has to be cloned, not moved, because the literal keeps owning it; the build step tests `value.get() != stored` for exactly that. Settled values in multislots still go through the evaluation path so they get wrapped in a list. In `TAssertFunction::Execute`, a refused fact must set `id` to -1 and skip to the next argument, so the function's result matches what a refused assert returned before.

Other files have to change too. `TWorkingMemory` needs the `AskDuplicate` / `NoteNewFact` pair and the `TDuplicateAnswer` enum. Its normal assert path has to accept a fact that is already noted without inserting its hash twice, and I still need to check how it handles that. I also need to look at whether any other callers of `EvaluatedLiteral` exist; they would need the new arguments.

Tests should cover several cases. Asserting the same literal twice returns a valid id the first time and refusal the second, with the fact count unchanged. A literal with a multislot and list expansion produces identical facts on both paths. A literal with an unset defaulted slot still gets its default. An assert with several facts, where the last one is a duplicate, returns the same value as before. When duplicates are allowed, both copies are kept.